The main window carries a guard meant to keep its own move and resize handling from firing while it applies the saved left, top, width and height on open. The window is still hidden at that point, so the guard probably never suppresses anything. It only adds state and suggests a danger that does not exist. We want every move and resize reported the same way.

Today Event_Open sets restoringGeometry_, applies each saved value from PreferencesModule when it is zero or above, then clears the flag. While the flag is set, moveEvent and resizeEvent skip Event_Moved and Event_Resized. The fear was that the first applied value would raise an event and write the current, not yet restored, geometry back over the preferences. But the window is not shown yet, and Qt holds move and resize events for a hidden widget until it shows. By then the flag is already false. So the guard probably does nothing in practice, and it misleads readers. I remove it and say why in a comment in Event_Open, rather than move the flag around the show call, which would drop the first real geometry report.

The member and its comment go from the header. Both event handlers then call the guarded Event_Moved and Event_Resized every time. A test should open the window with saved values, show it, and check that all four come back as saved. It should also check that a later move or resize still updates the preferences.